On screens scaled to 2x or 3x, the game's mouse cursors and tool-bar icons appear blurry. Only a single small picture exists for each: 32-pixel cursors and 24-pixel tool-bar images. The system enlarges these, which softens every edge. On high-density displays the program therefore looks fuzzy next to other applications. The wanted outcome is for cursors and tool-bar icons to look sharp at 2x and 3x scaling while staying their usual on-screen size. A cursor's hot spot must still land on the same point of its picture.

Today `gameCursor` builds its cursor from the single 32-pixel `cursorPixmap(name)` and the hot spot from `cursorHotSpot`. `toolbarIcon` wraps the one `tb<n>.png` in an icon. When the screen has a device pixel ratio above 1, Qt has nothing larger to use and upscales these, so the edges smear. The drawing code already renders from vector shapes, so the fix is to produce the same drawings at two and three times the pixels, store them as "@2x" and "@3x" pictures, and use them at run time.

For icons, QIcon already picks the pixmap that best fits the requested size and ratio, so I add the 1x, @2x and @3x pictures to the icon. I don't scale anything myself. Cursors get no such help, so I add an overload `cursorPixmap(name, scale)`. It loads the "@Nx" resource and sets the device pixel ratio to the scale, so the cursor keeps its logical 32×32 size. Scale 1 or less falls back to the plain one. An unknown name or a scale above 3 gives a null pixmap. `gameCursor` takes `qApp->devicePixelRatio()`, rounds it up with a small tolerance so that 2.0 doesn't become 3, and clamps it to 1..3. The hot spot stays in 1x pixels; QCursor interprets it in device-independent units when the pixmap carries a ratio. Fractional ratios like 1.5 pick the 2x picture, which Qt scales down and which still looks better than enlarging.

The cursor and icon drawing code needs a scale parameter. The header comments should say where the hot spot is measured. Tests should pin down several things: the @2x/@3x cursors have 32·scale pixels and a device-independent size of 32×32, and they match the 1x drawing when shrunk back. The null cases for unknown names and scale 4 need a test too. The icons must offer the 24, 48 and 72 sizes, and their big pictures must be measurably sharper than an enlarged small one.